Chip models and the simulation pass write directly into the node and pin tables through mutable references. Because of that, nothing can observe which cells a chip's evaluation changed or what they held before. A pass that re-evaluates only what changed needs that record. Every write during evaluation should go through one observable route, with behaviour otherwise unchanged.

Right now this file's helpers assign straight into the tables. take_clock writes pin_mark(clock_pin, chip) = pass_mark(), and sample_inputs assigns each sampled input into pin_state. The node helpers settle_node, write_node and mark_node modify node_entry_of(...) directly. Those bypass any hook. A recorder that listens while one chip is evaluated would miss these writes, and the incremental pass could not undo them or decide what to replay. The shared tables header now offers put_node and put_pin, which log the cell and its prior reading when a recorder is attached. So the fix is for every write to go through wrappers built on them. I switch take_clock to set_pin_mark and sample_inputs to store_state. I drop the local node helpers here, probably because node_settled, node_value, write_node and settle_node now live beside the tables and route through put_node.

I still need to check that settle_node keeps its old meaning there, that is, the value is written and the node is marked settled. Other models that take a reference into pin_state, such as the cd4511 latch slot, have to switch too, or their writes slip past the recorder. A test should run a clocked chip with a recorder attached and check that the clock mark and the sampled pin states each appear once, with their old readings. Results without a recorder should stay the same.